The main selection window is frameless, yet it has no header. There is no banner, no brand logo, no title and no picture. There is no way to minimise or close the window from inside it, and the row of command buttons is missing. The header should match the dialog template in layout, z-order and tab order. The logo should follow the launch's brand. Clicking a command button should run its command. Enter on a header button should click that button, and Enter anywhere else should still trigger the window's OK.

At present `CJVTDlg` builds its page frame in `createPage()`, and `event()` watches for `kHeaderCommandEvent`. It casts that event to `HeaderClickEvent`, looks up the sending button in `headerIds_`, and calls `onHeaderCommand` with the id it finds. The dispatch side exists, but nothing in the dialog builds the header it is meant to serve. The window is created with `Qt::FramelessWindowHint`, so it gets no system title bar either. The user has no minimise or close control and no command buttons.

I am adding `createHeader()` to create the header widgets in the template's order. The `CStaticColor` banner comes first so it sits behind everything else. After it come the logo, the title label, the picture, minimise, close, and the command buttons from `kCommandButtons`. Tab order then follows the template without any explicit `setTabOrder` calls. Each widget's object name is its numeric id. Its geometry comes from `clientRect(units, …)` using a `DialogUnits` built from the dialog's font, so the header scales the same way the page does.

A shared lambda records each button in `headerIds_` and calls `setAutoDefault(false)` on it. Without that, a focused push button in a `QDialog` becomes the default button and takes Enter away from OK. The logo bitmap depends on `IsSecondBrand(session_.page().launch())`. Minimise and close connect `clicked` straight to `showMinimized` and `reject`, because those are window actions and not selection commands.

The command buttons are `CJazzUpTellTaleButton`s. They report a click by sending a `TellTaleEvent` of type `kTellTaleMessage` with themselves as the sender. I could wrap those clicks in the separate header event type, but the tell-tale event already carries the button. So I am switching `event()` to `kTellTaleMessage` and `TellTaleEvent`, and keeping the `headerIds_` lookup as it is. An event from a button missing from `headerIds_` is still consumed without running anything, as it is now.

The title needs to look like "Arial", 22 pixels high, 8 pixels wide on average, weight 900. Arial may not be installed, so I am using Liberation Sans, which has Arial's metrics. Its cell is 1.117 em, so the em is 20 pixels. An average bold character is about 9.6 pixels wide, and a stretch of 83 narrows it to roughly 8. I am also setting a `SansSerif` style hint, so a machine without Liberation Sans still gets a sans face, though probably with slightly different width. This lives in a small `titleFont()` helper in an anonymous namespace.

Other parts have to change with this. The class header needs the `createHeader` declaration, `banner_`, and the id, rect and bitmap constants, and the constructor probably needs to call `createHeader()` before `createPage()`; that still needs a look. The dialog sets its own icon with `setWindowIcon(IconResource(kApplicationIcon))`. The about dialog currently reads `QApplication::windowIcon()`, which is probably not set app-wide, so it should load the icon resource directly.

A test should pin down several things. Each header widget exists under its id's object name at its template geometry. No header button is auto-default, and Enter outside them still triggers OK. The close button rejects the dialog, and minimise minimises it. The logo bitmap differs between first and second brand. A `TellTaleEvent` from each command button reaches `onHeaderCommand` with that button's id.